When the replay comparison re-runs a capture, every outcome the replayed link produces is stamped with the run's start plus a whole number of milliseconds. An outcome caused directly by a record in the capture therefore loses that record's sub-millisecond time. The replayed timeline drifts slightly from the captured one, and timestamps that should match do not. Outcomes that follow from a capture record should carry that record's exact time. Outcomes that come from due timed work, with no record behind them, should keep the millisecond time they have today.

In `Comparison::Run`, `event` turns each link event into an `Outcome` and stamps it `startUs + nowMs * 1000`. `nowMs` is the rules' time of the step in hand, in whole milliseconds since the run began. `take` receives each capture `Record` with a microsecond time `r.t` and converts it with `msOf`. Only the millisecond value reaches the machine, so the record's own microseconds are gone by the time `event` runs. That truncation is the cause. The machine itself is fine to run on milliseconds; the problem is only the stamp written into `mActual`.

I want `take` to store the record's raw time on the run, as `inputUs`, before anything is advanced or resolved. `event` then decides which time to use. If the record's millisecond offset from `startUs` equals `nowMs`, the outcome belongs to the record and gets `inputUs`. Otherwise it comes from due work: a timer, a resolved write, or something advanced to an earlier moment such as the wait-ago start in `writeEnded`. Those keep the millisecond stamp. I prefer comparing times over adding a flag at each call site. Outcomes come out of `advance`, `resolveWrite` and the machine's own handling, and a flag would have to be kept right on every one of those paths.

Edge cases. A record time before `startUs` must not underflow, so I clamp with `std::min` before subtracting. `inputUs` starts at 0, so before any record it only matches when `nowMs` is 0. The equality test should agree with whatever `msOf` computes, which needs a check. Due work that falls in the same millisecond as the record also gets the record's time. That is a small, acceptable blur.

A test should pin down that an outcome from a record at a sub-millisecond time carries that exact time. It should also pin down that an outcome from a timer still lands on a whole millisecond. The touch to `writeEnded` is only reformatting.